When clang-format runs over the tokenizer test file, it reflows the table of test cases. The one-case-per-line rows get broken up and the table becomes hard to read and review. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

The `cases` array holds one `Case` per line. Each row has an input string, five pointer fields that are mostly `nullptr`, an expected token list and a report string. Several rows run past a typical column limit. One example is the row whose input has bytes above 127 and expects `"\xc3\xa9t\xc3\xa9"` and `"x"`. The formatter would wrap these rows across lines, so you could no longer scan the columns against each other, and every formatting pass would churn the table.

I'll put a `// clang-format off` marker just before `const Case cases[] = {` and a `// clang-format on` marker right after the closing `};`. That keeps the rest of the file, including the `Case` struct and `TEST_F(Tokenizer, Classes)`, under the normal formatting rules. Raising the column limit or changing the project's format config would also work, but it would affect unrelated code for the sake of one table. The table contents and the test behaviour stay the same, so no new test is needed. The only check is that a format run leaves the table byte-for-byte unchanged.